The ISA-L fast path for decoding PNG image data can hand back rows that libpng itself would refuse to give for the same damaged file. libpng checks an IDAT's CRC, reads the next chunk header and fetches the next piece as soon as a row needs more input than zlib has taken, which can be several rows earlier than the ISA-L path notices the same fault. Both inflaters must agree exactly: for any file, the fast path must give the same rows and fail at the same point that libpng would.

Today the fast path reads an IDAT a libpng-sized piece at a time (kLibpngPiece), keeps a running CRC, and checks that CRC only when the chunk is used up, in endChunk and nextIdat. Only after the last row does it check the rest of the stream, the last CRC and IEND. The rule it follows is "never inflate from a piece until the whole piece is read". That rule is too weak. libpng, once a row needs more than zlib has taken, goes on to check the CRC and read the next header or piece. That can happen well before the row whose bytes really lie in the next piece. So with a bad CRC, a truncated tail, a wrong chunk after the data, or a stream that runs long or short, the ISA-L path keeps giving rows that libpng would have stopped short of.

One option is to copy libpng's exact fetch timing, but that depends on how much input zlib happens to take at each call. I don't want to track that. A simpler rule is to check ahead of time. No byte of an IDAT goes to ISA-L until the whole IDAT has been read and its CRC checked. Everything libpng could fetch after it must also be read and found right: any empty IDATs with their CRCs, then either the next IDAT's header and first piece, or the header of whatever chunk follows the data. An IDAT is capped at kFastMaxIdat, so holding a whole one in memory is fine. For the last IDAT I inflate the rest of the stream ahead from a copy of inflate_state into scratch space. It must finish with the checksum verified and produce exactly streamTotal minus streamOut bytes, where streamTotal is height times (rowBytes + 1). It must leave nothing in read_in_length, avail_in or tmp_in_size and use up the chunk exactly, and a well-formed IEND must follow. Once all of that passes, libpng too would give every row, so the fast path can give them freely. It still has to step carefully: fastInflate must update streamOut, and the lookahead must treat no progress with an unchanged block state as a cut-short stream.

This changes when bytes leave the file. startFastPath now reads the first IDAT and the chunks after it before it has decided to keep the fast path. If the zlib header is not the plain 32 KiB one, or any check fails, the png has to be re-read from byte zero through handOver. handOver can fail too: the seek, the re-setup, or skipping rows. If it does, libpng is in no usable state, so I need a flag that says so. pngReadHeader returns false when it is set, and decodeRowsLibpng and pngReadEnd refuse to run. The flag is raised at the start of handOver and cleared only when skipRows succeeds. handOver should also free the held IDAT buffers.

fastRows gets simpler at the last row. IEND has already been checked when the last IDAT was loaded, so only the final toEnd inflate remains. That inflate must also confirm there is no next IDAT pending and that the held chunk is used up. The old bufferAtLeast, nextPieces, endChunk and nextIdat helpers go away.

The edge cases are empty IDATs, both between data chunks and after the last one, each with its CRC checked against the CRC of the bare type. A next IDAT shorter than a piece means reading only that much as its start. Anything other than IEND directly after the data, such as an ancillary chunk, now fails the lookahead and goes back to libpng. Allocation failures fall back to libpng as well.

Tests should pin that damaged files give libpng's row count under both inflaters. The cases to cover are a bad CRC in a later IDAT, a file cut inside an IDAT or its CRC, an empty IDAT after the data, a stream with extra or missing bytes, and a bad IEND. The empty-IDAT-after-data case probably needs its expectation updated. The test helpers that build chunks can be tidied while I'm there.